At start-up the hot key and the tray icon only come after the About box and the whole settings window have been built. The settings window's controls are the only copy of the settings, so nothing can be read until that window exists. The result is that the first capture and the tray icon wait on windows the user may never open. Start-up should read the settings, take the hot key, apply autorun and the language texts, and show the tray icon first. The settings window and the About box should be made afterwards and show the same settings.

Today ProgramWindows creates the background window, then the About box, then the settings window, and only then shows the tray icon. Settings are read inside FormCreate, which Create calls once every control exists. LoadLanguageList writes straight into ListBox_LanguageFiles and ComboBox_ChooseLanguage. ApplySettings checks CheckBox_AutoRun with BM_GETCHECK, and GetHotKey1 through GetUploadOnServer each read a radio button, check box or edit. That coupling to live controls is what forces the late ordering.

My plan is to split the work in two. Load reads the language list and Settings.ini, applies the hot key and autorun, and sets the overlay texts. Create builds the window and pushes what was read into it. Until the window exists, I keep the read values in a kadrix::SettingsValues member, the language files and names in vectors, and the chosen file in languageFile_. Current() returns those stored values before the window exists and the controls' values after. The accessors and ApplySettings then go through Current(), so after Create the controls remain the only copy. I'd rather do this than build hidden controls early, because that would just move the cost. FillLanguagePicker fills both lists from the vectors at Create, and SelectLanguage picks the first file whose name matches exactly, letter case included, or none.

ApplyLanguage runs twice: once from Load and once from Create. It must return after updating the overlay when there is no Handle(), because the About box does not exist yet. ProgramWindows calls Load, then ShowTrayIcon, then creates about and settings. The test helper's comment claiming the tray icon is the last start-up step has to be corrected. A test should check that the hot key works and the tray icon shows at start-up, and that the window's controls show what Load read.